Two problems with the boxes data are typed into. On scaled screens (125%) the digits sit on the bottom border and get cut off, because the Chinese font's line is taller than the row. They should sit centred in the row. Also, the window is getting 编辑 > 撤销 and 重做 on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and these must never fire while the focus is in an entry box. In the five data groups' boxes those keys should do nothing at all. In the count grids' cells and the summary boxes they should undo and redo the box's own typing.

The entry box's constructor sets a style sheet and turns off drag and drop, and it leaves the text layout to QLineEdit. QLineEdit centres the whole font line (ascent plus descent) in the row. With the CJK font that line is taller than the row, so the digits' baseline lands on the bottom border, and at 125% scaling the digits are clipped. I will compute the lift from the font metrics as ascent − descent − capHeight + 1. This is the amount that moves the cap-height band, where digits live, to the centre. I will apply it as a negative top text margin, so the text area reaches above the top edge. Rows stay the same height, and the style sheet needs no padding tricks. When the lift is not positive, which happens with fonts whose line already fits, I leave the margins alone.

For the keys: EntryBoxFilter today blocks Undo and Redo only through QKeySequence::matches, together with Cut, Copy and Paste. The window's new shortcuts are bound to explicit combinations. A key the window listens for could fail to match the platform's standard Redo sequence, slip through the filter, and trigger the window's 重做 inside a box. So I am writing one predicate, IsUndoOrRedoKey. It accepts the platform's Undo and Redo sequences, plus Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z compared exactly as key combinations. It is declared in the header, so the window's side can refer to the same set.

The five data groups' boxes must not undo at all. For them, EntryBoxFilter accepts and eats both ShortcutOverride and KeyPress for those keys. The window's shortcut then never sees the key, and the box does nothing. Cut, Copy and Paste stay in the blocked list as before. The grid cells and summary boxes are different, because they keep their own undo. A separate small filter, OwnUndoKeys, accepts only the ShortcutOverride. That claims the key before the shortcut map is consulted, and the KeyPress still reaches the QLineEdit. The box then undoes its own text, or ignores Ctrl+Y if that is not its redo key. I prefer this to disabling the window's actions on focus changes, which would need focus tracking across many widgets.

Elsewhere, OwnUndoKeys has to be installed on every grid cell and summary box. That wiring probably lives in the grids and panels and still needs a look. Tests should cover several points. A ShortcutOverride for each of the three combinations and for the standard sequences has to be consumed by both filters. A KeyPress has to be eaten by EntryBoxFilter but passed on by OwnUndoKeys. Ctrl+Z inside a data-group box must leave the window's undo stack untouched. A grid cell must still undo its typing.